Several test files each define their own small helper that builds an `Attachment` from a kind and a position by default-constructing it and setting the two fields. The same few lines are copied under different names (`attachment`, `at`). Tests should create an attachment inline from its kind and position, so the fixtures stay short and the duplication goes away.

In this file, `attachment(int kind, Vec3 position)` default-constructs an `Attachment`, assigns `kind` and `position`, and returns it. `plate()` and `plateShip()` use it for the missile mount, the gun at (10, 2, -3), the engine flame and the second component's light. The attachment-editing tests have the same helper under the name `at`. Since `Attachment` is a plain struct, brace initialisation such as `Attachment{3, {10, 2, -3}}` says the same thing at the call site, and no helper is needed. I prefer that to moving one shared helper into test support, because a shared helper would still be an extra name to look up.

This only works if `kind` and `position` are the first two members, in that order, and the struct stays an aggregate. I still need to check the declaration. The other members (`keepTemplateMatrix`, `matrix`, `gunIndex`) then take their default member initialisers. Any member without one is probably value-initialised instead of default-initialised, which should not matter for these tests. I need to update both test files together. The existing expectations, such as positions, counts and the turned matrix on the gun, should keep passing unchanged, and that is the check that the fixtures build the same ships as before.